When the log file cannot be written, for example on a full disk, or when its folder is gone or cannot be made, the log drops every entry silently. The file stays empty or stops growing, and nothing says why. The user or developer only finds out later, when the log they need is missing. The log should report the failure on standard error together with the system's reason. It should do this once, not once per entry, and it should report again only if writing succeeded at some point in between. Without this, lost diagnostics go unnoticed.

Right now WriteV opens the file with OpenCFile("ab", m_FileName) for every entry. If the open fails it does nothing. If the open succeeds it writes the system info on the first entry, then fwrites the entry, fflushes, calls NoteHead and fcloses. It never checks the results of fwrite, fflush or fclose. So a full disk, a missing folder or a write that fails halfway are all swallowed. I'll move this block into its own WriteEntryToFile method so the error paths have room. In that method, when the open fails I'll look at the folder from GetDirectoryOnly. If it is not a directory I'll try kxsys::MakeDirectory and reopen the file. The folder is made along with the name, but it may have failed then or been removed since. The write counts as failed if fflush returns non-zero or ferror is set. I'll save errno immediately, because NoteHead and fclose can both change it. If fclose then fails while the write still looked good, I'll use fclose's errno as the reason.

The report goes through Platform::OutputDebugString and not through the log's own output. That way the log never recurses into itself, and the message still appears when the log has no screen output. A member flag, m_FileFailureTold, keeps it to one report. I set it when reporting and clear it after a successful write, so a later failure gets reported again. The message gives the file name and the reason, either strerror or GetLastErrorText. A reason for a folder that cannot be made gets a "cannot make its folder" prefix. The header needs the two new private methods and the flag. The file needs <cerrno>.

The test should run the log on a small disk that is filled up. It should check that three lost entries produce exactly one report with the exact text and the disk's reason. It should check that after space is freed a new entry is written, and that a later failure is reported a second time. A large entry covers the case where part of the write lands before the disk fills.